The wavelength captions on the main form are a hand-typed list, while the Defaults dialog and the glass-catalog column names each keep their own copy of the same fifteen spectral lines. The copies already disagree: the main form says "Mercury IR" where Defaults says "Hg IR". I want every place to take its lines from one shared source so they cannot drift. Edits typed into the listing grid should also get the same checks and error reporting as other grids: checked before they are stored, followed up after, and reported when storage fails. MainForm should also live in the `vm::app` namespace like the rest of the app.

Today `MainForm::wavelengthCaptions()` builds a static `QStringList` from fifteen literal strings. The Defaults dialog has its own `kDefaultsDesignNM` array with different padding and different IR wording, and `kGlassLineColumns` lists the column names separately. The engine now provides a spectral-line table whose entries carry a `caption`, a `defaultsCaption` and a `column`. So I build the captions with a lambda-initialised static that loops over `engine::kSpectralLines` and converts each `caption` view through `QString::fromLatin1` with an explicit size, because a view need not be null-terminated. The order stays short wavelength first, as long as the table keeps that order. The static initialiser still runs only once. A test should check that the result has fifteen entries and that each one matches the table. Whether any caller depends on the old exact strings still needs a look.

The listing grid currently wires only HeadClick, RowColChange and the mouse events. The grid's `commitEdit` now raises `BeforeColUpdate`, passing the stored value and a cancel flag, and `AfterColUpdate` after a successful write. When the write throws, it raises `Error` and then re-reads the data. I connect all three for `GridListing` the same way `GridDetail.Error` is connected. The header declares the handlers, so they still need bodies here that check the typed value, set Cancel when it is rejected, and word the error message. Tests should cover three cases: a cancelled edit restores the stored value, a successful edit fires AfterColUpdate once, and a failed write fires Error.

Moving the namespace to `vm::app` has to happen in the header and here together. Code elsewhere that refers to `vm::MainForm` probably needs updating too.